The headless recorder stores a KOV instrument's readings and link changes in the archive, but it does not evaluate alarms on them. In a PostgreSQL archive it should also act as the control room's alarm service: it should judge every reading against the alarm limits and notice when the instrument's link is lost or comes back. A deliberate stop of the recorder must not be reported as a lost instrument. The setpoints from the recorder's configuration should also be recorded in the archive.

Today ArchiveRecorder only keys each reading, message and link change and pushes it to the ArchiveWriter. The alarm logic has to live in its own service, which is created only for a Postgres archive. So the recorder gets an optional AlarmService pointer, set before start() and null when there is none, and every call is guarded by it. In HandOff, after pushing a reading to the writer, I pass housing, temperature, humidity and water to alarms_->reading. In linkChange I report linkUp(kind != Lost), but only while receiving_ is true. That way the Lost event written during stop() is not taken as losing the instrument. When start() cannot subscribe to the notifier yet, I tell the service the link is down right away rather than waiting for a change.

The configuration watcher produces setpoint changes, and these have to reach the archive. So setpointChange keys the change under keysMutex_ and pushes it, the same way linkChange does. main must construct the recorder before the config watcher, because the watcher's callback calls it. Tests should pin down three things: a reading reaches both the writer and the service, a stop does not produce a link-down alarm, and a failed first subscription reports the link as down. The per-reading cost with the service attached is worth benchmarking.